The table window only paints a green background with the last two system-message lines of the main form. Every other form the client loads never appears on screen. The shell should draw the main form's controls and pictures properly and give each other loaded form its own window, all kept in step with the screen model.

Right now TableWindow is a plain QWidget. It holds a Client reference, and its Sync sets the caption and handles shown, hidden and minimised from MainForm. Its paintEvent fills a fixed colour and draws the last line of two Sysmsg entries. Nothing else in the model gets drawn, and no other form has a window. The general drawing and input work belongs in a shared per-form window class. TableWindow should derive from that class for "MainForm", and each other form should get an instance of the same class. Writing a second painter just for satellite forms would duplicate all of that logic.

TableWindow owns the PictureStore and passes it to the base constructor by reference. The base is built before the member store_ exists, so the base must only bind that reference and not use it during construction. Sync first brings the main window up to date. It then creates satellites lazily for forms that are loaded and are not the main form, and syncs every satellite, including ones created earlier. Satellites take `this` as their parent, so they become tool windows. The satellites are stored as unique_ptrs, so the destructor is declared out of line. The constructor should also install font substitutions and size the window to the design surface. A test should check that a newly loaded form gets exactly one window, created on the next Sync and reused afterwards.